A car stuck in the DoD pit should sink into the mud. Today the car's position steps down, but the ground still pushes its contact points back up, so it is held where it stopped. The ground under a stuck car should give way as it sinks. When the car is put back or pushed out of the pit, it should rest on the normal ground again.

Right now UpdateStuck lowers the car by kSinkStep each step through SetPositionVector. It respawns the car once at.y drops below kSinkLimit. The contact points still find the terrain at its real height, though, and push back, which is why the drive test notes the car is held up and never passes the limit. Lowering the position alone can't work. The ground the car's points test against has to drop along with it. So every time the car sinks by kSinkStep, I add the same amount to a per-car ground sink. The contact and step-height code then subtract that sink from the terrain height. Keeping the offset on the car fits better than moving terrain, because only the stuck car should fall through.

The sink must go back to zero on both exits. The respawn path probably needs to clear it in RespawnCar, which I still have to check. In PruneCars, a stuck car that is no longer in the box should come up, so the remove_if lambda sets the sink to 0 before it drops the record. The tests should check that the sink equals -y while the car sinks, is 0 after the respawn, and goes back to 0 when a sinking car is pushed out of the box.